The application's window icon is not the same picture as the desktop icon installed for the menu, so the taskbar and the launcher show different images. The window should carry the same icon as the installed desktop entry, at every size that is provided.

Right now AppIcon builds its QIcon from two XPM images, kIcon16 and kIcon32, compiled straight into the source. They are a separate hand-kept copy of the artwork, so they have drifted away from the installed desktop icon and offer only those two sizes. I'd rather embed the installed PNG renderings as Qt resources and load every PNG found under ":/icon", including subdirectories, with a QDirIterator, calling addFile on each one. Then any new size dropped into the resource tree is picked up without touching this function. Hard-coding each resource path would only bring back the same drift.

Other changes have to come along. A resource file listing the PNGs under the icon prefix needs to exist and be wired into the build. The XPM files should probably be deleted. If the resource tree is empty, the icon comes back null, so a test should check that AppIcon() is non-null and that availableSizes() contains the expected sizes.